When the flip card's backdrop is painted incrementally under a time budget, a slice can run past its budget because row costs vary. Each slice should aim for well under the budget so frames stay smooth, the way picture bands are paced.

Right now `paintBackdropFor` works out how much of `budgetMs` is still `left` after the setup work. It then divides that by the measured `nextBackdrop.msPerRow` to pick how many rows to paint. `msPerRow` is an average, and rows are not all equally expensive. A slice that fills every remaining millisecond at the average rate will overshoot whenever it hits a run of heavier rows. That blows the frame budget the caller gave us.

I'll cap the time used for the row count at half the budget: `std::min(left, 0.5 * budgetMs)`. This leaves headroom for the variance, matching how picture bands are paced. When `msPerRow` is still zero, the path with no estimate yet is untouched. The existing `rows < 1` break still applies once some rows are done, so a tight budget just yields and carries on later.

A test should check two things:
- With a known `msPerRow`, the rows painted in one slice never exceed half the budget's worth.
- Painting still finishes across several calls.